The Windows graphics backend header still uses the old WDL string type and includes its header from platform/wdl. The rest of the project is moving to the shared string type in the platform containers module. Leaving the Windows header behind means it no longer matches the base IGraphics interface or the macOS and headless backends, and its overrides stop compiling. The goal is for the Windows editor header to use the common string type everywhere a WDL string appears: the folder queries, the file dialog, clipboard reading, the window class-name helper, and the stored top-window class name. Behaviour must stay exactly as it is.

The Windows backend header pulls in platform/wdl/WdlString.h and uses WDL_String in every string-returning override. That covers the host, plug-in, desktop, settings and sandbox folder getters, AskForFile, and ReadClipboardText. It also appears in the static helpers RememberClassName and GetModuleFolder, and in the protected member mTopClassName. The virtual signatures in IGraphics are moving to CoreString, and the macOS and headless backends already follow it. Once the base class changes, these declarations no longer override anything. Every one of them is marked override, so the build fails until the header matches.

The job is a one-for-one type swap with no reshaping. The include changes to platform/containers/CoreString.h. Every WDL_String pointer or member becomes CoreString, and every signature otherwise stays the same. I keep the static helpers static and leave their parameter order alone. I don't add compatibility typedefs or wrappers around the old type. That would keep two string types alive side by side, which is the thing this work is removing. The matching implementation file needs the same renames in its definitions: GetModuleFolder, the folder getters, AskForFile, ReadClipboardText, the file-local GetSpecialFolder helper, and the local text buffer in BuildNativeMenu.

This only stays behaviour-neutral if CoreString supports what the Windows code calls on it. GetModuleFolder calls Set with one argument and with a length, and other call sites probably use Get, Append and similar methods. I still need to check that CoreString offers these with the same meaning. The length-limited Set matters most, because GetModuleFolder cuts the module path just after the last backslash. If CoreString read that length differently, for example counting a terminator, the returned folder would be off by one character. RememberClassName fills mTopClassName, which is later compared against when the top window is looked up, so its contents must stay byte-identical. The editor cpp, and anything else that includes this header or calls RememberClassName, also needs a look so that no WDL_String is left behind.

Tests should check that nothing changes. GetHostFolder and GetPluginFolder should still return a folder ending in a backslash, or an empty string when the path is unknown. ReadClipboardText should still report false when no Unicode text is on the clipboard. Building the Windows target against the updated IGraphics is itself the main check that every override now matches.